The vendor client test suites for Ark Responses, OpenAI-compatible, DeepSeek and the cross-vendor suite each set up their own test fixture. Each one repeats the same pieces: a loopback SSE server, a recording sleeper, log capture, and a teardown that waits for detached tasks. Most also carry copies of an error-chunk text helper, a "was this logged" helper and the same block of tool round-trip assertions. I want that shared scaffolding defined once, so that every suite inherits the same setup and checks. The tests should stay focused on vendor-specific behaviour, and a fix to the common parts should only need to be made in one place.

Today ArkResponsesClientTest derives directly from ::testing::Test. Its TearDown asserts that waitForDetachedTasks(5s) succeeds, and it owns a LoopbackSseServer, a RecordingSleeper and a LogCapture. The file also defines a local errorText(status, message) helper that formats an http error chunk through chunkText. The Ark request test searches logs.messages("llm") inline for the stream-start line. The tool round-trip test ends with six assertions: the run ended, no error, the last step is "completed:" plus the answer, one tool execution, two requests, and the second request body matches a fixture. The OpenAI-compatible, DeepSeek and cross-vendor suites repeat most of this. Two of them even define an identical logged() member.

The duplication is the problem. Each new vendor suite copies the same members and teardown. A change to the teardown timeout or to the log channel has to be made four times and can drift between copies. The round-trip assertions are the worst case, because only the expected answer string and the fixture path differ between vendors.

My plan is a shared VendorClientFixture base, which I'm calling out as the one new name. It holds server, sleeper and logs as protected members, with the detached-task teardown, and exposes logged(line) over the "llm" channel. Next to it go an errorChunkText(status, message) free helper and expectCompletedRoundTrip(run, answer, fixturePath), which runs the same six checks. Each suite then derives from the base. The members keep their names, so existing uses of server, sleeper and logs compile unchanged. The client() factories stay per suite because their constructors and URLs differ. I considered a typed or parameterised fixture over the client type. I'm rejecting it because the suites differ in client signatures and in extra helpers like send(). A plain base class plus free helpers is the smallest step.

One ordering detail matters. Base members are destroyed after the derived TearDown runs, and the base TearDown still runs before the members go away. So the wait for detached tasks still happens while the server is alive, as it does now. expectCompletedRoundTrip must keep the ASSERT semantics on ended and on the request count, so that run.body(1) is never read when fewer than two requests arrived. Inside a helper function, ASSERT only returns from that helper. That is acceptable, because the test body ends right after the call. The "completed:" prefix has to be added inside the helper so callers pass just the answer text.

Once Ark no longer uses them directly, I can drop the includes of DetachedTask.h and RecordingSleeper.h and the chrono_literals using, since the base owns the 5s literal. Ark still uses LogCapture through the base, so that include can probably be dropped too. I'll leave it for now, since it is harmless. The other three suites get the same edits, and the new header has to be wired into whatever build target compiles the test support sources.

No new behaviour is under test. The existing EventEdgeCases tables should produce identical expected strings through errorChunkText. The round-trip tests for Ark ("今天有两项安排：周报和整理笔记。") and OpenAI ("已把写周报标记为完成。") should still pin the final answer and the second-request fixture. The request test should still find "ark stream start model=" plus the model in the llm log.